The embedded page can currently be replaced by something else. Dropping a file onto the window, or clicking a link that has no target, navigates the view away from the app. Links that ask for a new window are handed to the desktop whatever their scheme, so file and other local URIs get opened too. Only web and mail links should leave the app. The view should stay on its own page, and blank pages should still load. A window configured as not focused should still take keyboard focus once the user clicks it. Also, a window's GTK objects should be released on the main thread, even when a handle to the window lives longer than the window does.

Today `on_decide_policy` acts only on `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. For every other kind of decision it returns FALSE, so WebKit goes ahead and navigates. That is how a dropped file, or a plain link with no target, ends up replacing the application inside the view. For new-window actions the code ignores the decision and passes any URI that `is_our_uri` rejects straight to `open_uri`. `on_create` does the same, without even logging a failure. Nothing checks the scheme, so a `file:` link or some other local scheme reaches the desktop handler.

I will handle navigation actions in the same callback. If the URI is ours, or starts with `about:`, I return FALSE and the view loads it, so in-app navigation and blank pages keep working. Anything else is ignored, and the URI goes to a small helper that opens it on the desktop only if it starts with `https:`, `http:` or `mailto:`. Otherwise it drops it quietly. New-window requests and `on_create` use the same helper, so all three paths share one scheme filter and one error message. I thought about deciding in `on_create` alone, but that only fires for new views. Top-level navigations never reach it, and that is exactly the drop-a-file case. If a policy decision comes with a null URI I now return FALSE instead of ignoring it. For new-window requests `on_create` still returns nullptr, so no second view appears either way. One thing needs a look: navigation decisions probably also cover subframe loads. An iframe pointing at an external address would then be blocked and handed to the desktop, so I want to know whether the front end relies on that.

The focus problem comes from `gtk_window_set_accept_focus(window, config.focused)`. With `focused` false, the window refuses focus for its whole life, so the user can never type into it. The intent is only that it should not grab focus when it first appears, and `gtk_window_set_focus_on_map` says exactly that.

For teardown, `on_destroy` already disconnects the content manager's handlers and clears `window_` and `view_`. The reference to `content_manager_` probably lives until the backend object dies, though. That can happen on whatever thread drops the last shared pointer, and GObject finalization off the main thread is not something I want. Clearing it with `g_clear_object` in `on_destroy` pins the release to the main thread. Nothing after the handler should touch `content_manager_`, and I need to confirm the destructor copes with a null pointer there. Alongside this, `run_backend` will call `destroy()` on each remaining window before clearing the list, instead of relying on the list going away. That way the same path runs after `gtk_main` returns, whoever still holds a handle. I still need to check that `destroy()` on a window that has already closed does nothing.

Elsewhere, `kMaxBatchBytes` drops so that one evaluation holds the main loop for less time. The test app gains a `probe_main_loop` command that measures how late tasks queued from a worker run on the main thread. It also reports the page's own first-render time, which helps show the effect.

Tests should check that dropping a file leaves the app's URI in place. A targetless `https:` link should leave the page alone and reach the desktop handler, and so should a `mailto:` link. A `file:` link should reach neither. `about:blank` should still load. A window created with `focused` false should accept keystrokes after a click. Finally, closing a window while another thread holds its handle should finalize the GTK objects on the main thread.